The run's error count does not match the error reports the program writes. Some reports are counted once per group instead of once each, and some are not counted at all. In the flashed heater and condenser check, for example, the count misses the late temperature/pressure error. Every written error report should add exactly one to the run's error count, so the final tally can be trusted.

In STMCHK, the wrong inlet/outlet count message (4.41) and the missing steam pipe message (4.42) each set ABORTF. CNTERR is called only once, in the shared `if (ABORTF)` exit. When both reports fire, the run counts one error for two messages. The later block writes the "Temperature at primary inlet too high" family of lines and sets ABORTF, but never calls CNTERR. It then either returns under OPTACT or carries on, so that error is never counted. The cause is that counting is tied to the abort flag, not to the report.

I will call CNTERR right after each error message is written, including in the late block before ABORTF is set. The early exit then simply returns when ABORTF is set. Counting at the abort exit would keep the miscount whenever two reports share one exit. The same rule holds elsewhere: VAPOERR counts each report itself, so the per-call bookkeeping around VAPOPROP goes. Table reports also count once per header, not once per row. A test should trigger 4.41 and 4.42 together and expect the count to rise by two. It should also check that the late error raises the count by one, with OPTACT both set and clear.